When a gateway's neighbour entry is still being probed, a later lookup of the same address with a far-off deadline blocks until that deadline or the answer arrives. A lookup in a batch can stall for a long time. A question should be waited on for at most the resolver's answer wait after it is first asked, whoever asks.

Today find_mac_for_ip_until either reuses a pending question or makes a new one and submits its task. It then waits on answers_ until the caller's own deadline or until q->done or stopping_. When a resolve returns pending and the probe's outcome only comes later through the neighbour handlers, the question stays pending. Every later caller joins it and waits its full deadline, which can be an hour. I will have each question remember the end of its waiters' wait, answer_wait after it is first asked. Each caller then waits until the earlier of that time and its own deadline. Capping by the caller's deadline alone would not help callers with long deadlines. Resetting the cap on each call would make late callers wait again.

If the cap has already passed, I skip wait_until entirely. A wait_until with a past deadline still gives up and reacquires cache_lock_, which the tasks' answers contend for. I also skip it when the question is already done or the resolver is stopping. The header comment and the question struct need the new field documented. A test should make the backend return pending with a short answer_wait, ask once, and flush. It should then check that a second caller with an hour's deadline returns empty almost at once and that resolve is called only once.